When the broker refuses to subscribe one of the bridge's topics, the operator is never told. The refusal should be reported, with the topic filter and the broker's reason. It should be reported once per topic, not again at every reconnection, so the log stays readable.

This header declares a class that already emits refused and attemptFailed for connection-level problems. A per-topic subscription refusal has no signal of its own, so it probably goes nowhere. I am adding a subscriptionFailed(filter, reason) signal and relaying it through BridgeSession, which gets a matching signal. The CLI serve loop then prints a message naming the broker, the filter and the reason. I am not folding this into attemptFailed because a refused subscription does not end the connection, and the operator needs to know which filter failed.

Subscriptions are redone on every reconnection, so a plain emit would repeat the same complaint each time. I keep a QSet<QString> of refused filters and emit only when a filter is first added to it. I still need to decide whether a later successful subscription should clear that filter from the set. A test should check three things: one emission per filter across several reconnects, separate emissions for different filters, and the reason text being passed through unchanged.